The window tests also hold a test of the whole program: four simultaneous starts, of which only one should keep running. It doesn't belong with the window tests. That file should cover only the window, and the program-level check should live with program-level tests.

Near the end of this window test file sits a section for the program itself. Program.OfStartsAtTheSameMomentOneRuns calls StartAtTheSameMoment once, on STELVIK_PROGRAM with a count of four. It expects exactly one start to keep running and the other three to exit with code 0. It uses no window fixture. It is the only reason the file includes <vector> and "testing/program_starts.h". It also probably ties this target to the STELVIK_PROGRAM definition. Keeping it here mixes a process-level check into a suite of window behaviour.

I will take the test and that whole section out of this file. I will also drop the two includes, once I confirm nothing else in the file uses std::vector. The check itself should not be lost. Wherever it ends up, it must still require exactly one running start and three exit codes of 0 from four simultaneous starts. The build setup that passes STELVIK_PROGRAM to this target still needs a look, because it may no longer be needed here. The remaining window tests, ending with VersionShowsTheAboutBox, stay as they are.